Loading a punch or die tool record reads the whole file into memory, however large it is. A stray or oversized file in the tools folder costs a full read for nothing. The loaders should read no more than one record's worth, and the stated record sizes should be checked against the field layout.

Today LoadPunchRecord and LoadDieRecord call ReadWritableFile(path), and that call slurps the entire file. The decoders need only the fixed-size record at the start of it. I am giving ReadWritableFile a byte cap that defaults to unlimited, so other callers keep their current behaviour. The punch and die loaders then pass PunchRecord::kFileSize and DieRecord::kFileSize. The parameter, part and material loaders get the same treatment with their own sizes. I considered checking the file size and refusing big files, but that would reject files that only carry trailing bytes. A cap keeps them loading exactly as they do now.

The cap only helps if kFileSize is right. A low value would cut real data off the end. So I am adding static_asserts that spell each size out field by field: OutlineElement's kSize, and each record as its header fields plus kOutlineSlots outline elements plus the 80- and 20-byte tails. A test should load a file longer than kFileSize and check it decodes the same as the exact-size file. A shorter file should still decode.